The game reader only takes a whole file. It has to find the mark first, and it expects a scrambled body. A caller whose stream already sits just past the mark, or who holds an unscrambled body (the runner, tests), cannot read the header or the sections on their own. Each stage should be readable by itself, with the same outcomes and errors as today.

Right now ReadGameHeader calls LocateGameData and then, in the same function, checks kHeaderVersion, reads the debug flag and reads the settings. ReadGameBody reads the support library name and block, unscrambles the body with ReadScrambledBody, and only then runs TransferBodyHeader and TransferSections through a RecordReader. Neither stage can be reached without the step before it. So a stream already positioned after the mark, or a plain body built in memory, cannot be fed in.

I plan to split each function at that seam and not add flags to the existing ones. ReadGameHeader becomes the mark search followed by a call to a function that reads from the mark on. ReadGameBody becomes the library and unscramble steps followed by a call to a function that reads the sections. The outcomes and the StreamError behaviour stay as they are. Both new functions need declarations in the header, with comments. Tests should check that calling the split functions gives the same results as before: kWrongVersion on a bad version, kResourceError on bad settings, and a full read of sections from an unscrambled body.